Today every tile in a mosaic is a plain rectangle laid over the border colour. Users want shaped tiles: circles, hexagons, rounded corners, diamonds, hearts, or any greyscale mask picture, chosen with --shape. The space between tiles should show either a plain colour (--gap-color) or a blurred copy of the main picture (--gap-fill main). A hexagon on a peyote or brick layout should form a true honeycomb. Whole renders, banded poster renders and single-cell redraws must all give the same pixels. Rectangle mosaics must come out exactly as they do now.

Right now the engine paints the whole mosaic bitmap with the border colour in RenderMosaic, or each band in RenderMosaicBands. FinishAndPlace then copies the cell's prepared picture into each piece of its CellPlacement. RenderCell repaints the cell's rectangles, or the block's, with the border colour before redrawing, so a redrawn cell matches the full render. Nothing in this path knows about a tile outline. A shaped tile needs a coverage mask applied after the photo is drawn, and the background has to be the gap fill, not the border colour.

I'll keep the mask state in one shared MaskRender, held in masks_ and built by StartMasks. Whole renders and banded renders rebuild it every time, since the main picture behind a blurred gap may have changed. RenderCell only rebuilds it when the Masks settings differ from the ones it was made with, so a redraw reuses the gap picture of the last render. When Masks is off, masks_ is reset and every existing branch runs as before. That is how rectangle output stays unchanged, and a test should check it byte for byte.

Masking each piece separately is tempting, but a cell split across the mosaic's edge would then show two whole small shapes instead of the two ends of one tile. So PlaceShaped draws the tile once at the size of its full visible rectangle, the cell or block size minus the border. Each piece then blends in at the offset where the whole tile would start. When a piece's source begins past the picture's left or top, it is the right or bottom end of the tile. The tile is cleared to black first when the draft filter draws in dmBlend mode, so no stale pixels from the thread_local tile come through.

A honeycomb is the hard case. It applies only to a hexagon on peyote or brick, and not to blocks. The hexagon is taller (peyote, pointy) or wider (brick) than its cell by HoneycombOverhang on each side, so it spills into its neighbours. I therefore crop the photo around its centre to the hexagon's aspect. Honeycomb tiles are clipped to the whole mosaic rather than to the piece target, while ordinary shapes clip to their piece. The banded render must widen each cell's span by MaskReach, or a band would miss the overhanging rows of cells whose rectangles lie just outside it. Only peyote overhangs vertically, so only peyote adds the overhang on top of BorderSize. The edge softness is at least 0.75 pixel or half the border. Empty buffers and non-positive tile sizes just return.

Background filling changes too. The whole render and each band call FillGap, which takes the band's top row, in place of the plain colour fill. RenderCell skips its border-colour FillRect when masked, because the shaped tile writes its whole rectangle itself, gap included. The header needs TileMasking, MasksSet, masks_ and the new private methods. The CLI needs --shape, --gap-fill and --gap-color, plus regular-hexagon cell sizes when --cell-size is not given. Matching should weigh only the samples the shape shows.

Tests should pin these down. With the same seed, a banded render must equal a whole render for a peyote honeycomb, which catches a wrong reach. A redrawn cell must match the full render. A split edge cell must show the two halves of one shape. Both gap modes should fill the gaps, and rectangle renders must stay unchanged.